When a take from a camera with a microphone comes out without its sound, the remote does not reliably notice. It only recognises the exact wording used for sound that could not be converted. A take whose sound ends early does not mark the tile silent. A take that got no sound at all is described as ending early. A take recovered and stored at the next start says nothing. Every such take should produce one lasting notice that names the take and is marked as lacking sound, whatever its words, so the remote can show it.

Today `storeTake` posts a plain `failed` event. It carries `takeWithoutSoundMessage` when `soundLost()` is set, or the "sound ends early" text when `soundEndLost()` is set. Neither event names the take. On the remote, `CameraFeed::noteTakeEvent` decides the tile is silent only by matching `takeWithoutSoundMessage`. So an early-ending take leaves no silence mark. When the microphone gave nothing at all, the take is still told that its sound "ends early", and the message is misleading. A take left unstored and picked up by `keepTake` at the next start is never checked for sound.

Changing the remote to match more sentences is not the answer, because the wording already differs between cases and will keep drifting. Instead I want the event to carry its own mark, `soundMissing`, plus a subject of "take:" followed by the file name, and to stay rather than pass. The remote can then key on the mark and keep the text match only for older cameras. `storeTake` works out which message applies. When the end was lost, it opens the movie to see whether any audio stream was written. If there is none, the take gets the "microphone gave nothing" message instead of "ends early". That result goes into `Recorded`, and `keepTake` posts the event once, where the file name is known. For a recovered take that has not been judged, `keepTake` itself checks `hasMicrophone()` and whether the movie holds sound.

There are edge cases. A camera without a microphone must never be told its takes are silent, and that is why the unjudged path asks `hasMicrophone()` first. The synthetic source counts as having one when its tone frequency is above zero. A full take must produce no marked event at all. Unconvertible sound must keep `takeWithoutSoundMessage`, so older remotes still match it by its words.

The routing tests pin this down. I want a table-driven test over a 60-picture take: sound for all 60 frames, for 30, for none, and for all 60 in a sample format that cannot be converted. For each row it filters the events that carry `soundMissing`. It expects either nothing, or exactly one `failed` event with the expected words, subject "take:" plus the take's file name, and the mark set. In every row the last event must still be `videoSaved`, since the pictures are kept.

The existing test for a take stored at the next start should also expect a marked event whose subject names that take, because it was recorded silently on a camera with a microphone. Beyond this file, the tests for the remote's message and the tile's no-sound mark need cases where the mark alone, with unfamiliar words, keeps the silence shown.